The message window's title is shown inconsistently: callers pass either "Orlin" or "Orlin Override", and the override wording leaks into what users see. Every non-empty title should appear simply as "Orlin". An empty title should leave the skin's own title unchanged.

Message body text is already resolved in one place: MessageText maps a key and language to display text. It returns std::nullopt for an empty key and gives an unknown key back untrimmed. The window title has no equivalent. Whatever the caller passes, "Orlin" or "Orlin Override", probably goes straight to the window. I want title resolution next to MessageText, with the same optional-returning shape. Empty means "set nothing", which leaves the skin's title in place. Any other title collapses to "Orlin". I'm mapping every non-empty input rather than matching only "Orlin Override", because the declaration can state that rule plainly. A title lookup table would be overkill for one output string.

The header needs the declaration, with a comment saying callers pass "Orlin" or "Orlin Override". Call sites that set the title still need a look so they go through this function. In the existing MessageTable test about unknown and empty keys, I'll pin down two cases: an empty title yields std::nullopt, and "Orlin Override" yields "Orlin".